Parsing a modem's stats output is slower than it needs to be. Label checks run on every line even after that label has already been matched. String literals go through Latin-1 conversions on each call. We want a faster per-sample pass that gives exactly the same results.

Right now StatsPass::Once takes a bool. So the caller has already done the match, often a Starts or Has over the whole line, before Once checks Taken. Every line pays for every rule, even for labels found earlier in the sample. I'll move Once into the header as a template that takes a callable and tests Taken first, so the match runs only while the label is still open. The out-of-line definition in this file then goes away. Reset's "Bearer 1" check switches from QLatin1String to a UTF-16 literal so contains() does no conversion.

The behaviour has to stay identical. Once still returns true and marks the label only on the first match. Every caller in the rule code probably needs rewriting to pass a lambda, and I still need to check them. A mixed-case test should pin down first-match-wins for repeated labels, and that a label taken early, as LOS is by SinceLinkScan, is never matched again.